When a program hides the control that has the keyboard focus, focus is stranded on an invisible control, so typing goes nowhere. Hiding a focused control should move focus to the next visible control in tab order. After any event handler, a window left with no usable focus should focus its first visible control, as it does when it opens.

Today `Form::start` collects the controls in `m_tabIndex` that are not hidden and accept tab focus, then focuses the one with the smallest index. Nothing handles focus after that. When a handler hides a focused control, Qt may leave focus on a hidden widget or on nothing. I will pull the ordering into a `tabOrder()` helper that returns every tab-focusable control sorted by index, including hidden ones. Hidden ones stay in so I can find the control being hidden in that list and search forward from it. Visibility is checked at each use. `focusFirstControl()` then replaces the inline code in `start`.

The new public `setControlVisible` moves focus before hiding. It searches forward from the control for a visible one and wraps around to the start. If none is found, it clears focus. As a backstop, `runEvent` gets a scope guard: if the window is visible and has no focused widget, or that widget is not visible, it calls `focusFirstControl`. Other forms should hide controls through `setControlVisible` instead of calling `setVisible` directly; that still needs a look. Tests should cover hiding a focused middle control, hiding the last control (focus wraps), and hiding the only control.